When a directory import is refused at the "large import" question, the recorded pending size has to match what an accepted import records. Today that value is assigned in two separate places in `directoryImport`, so the two paths can quietly drift apart. The pending size should be recorded once, the same way, whether the import goes ahead or is declined.

Right now `directoryImport` builds `total` in one of two ways. It uses the `planned` figures if a plan exists. Otherwise it calls `estimateOf` and, if `total.bytes` exceeds `kAskAbove`, asks the prompter. On a refusal, or when there is no prompter, it sets `state.pendingSize` (only when `includeSubdirs` is on) and returns. After that block the same clamped assignment appears again for the normal path. The behaviour is consistent today, but it relies on a copied line that someone could change on one path only.

I'll make `total` a const chosen by a conditional. I'll set `pendingSize` once, straight after it, and then run the question only when there is no plan. This keeps what happens today: a planned import never asks, a missing prompter counts as a refusal, and the value is still clamped to `INT_MAX` through `qMin<qint64>`. I'll keep the comment about 64-bit sums next to the comparison it explains.

A test should check these cases:
- With `includeSubdirs` on, a declined large import leaves the same `pendingSize` as an accepted one.
- A planned import is never asked the question.
- With no prompter, a large import returns early.